Binding a platform account with "also follow the official account" (同时关注官方微博) ticked does not work well with the screen the binding opens next, such as the seminar composer's "向TA提问". That screen checks with the platform whether the reader follows the account before the follow request is sent. It is told "not yet" and offers a follow that is already under way. The binding's own follow should come first. Separately, the update check must not overflow when the store's version text has an absurdly long number, and an older version must never be offered as an update.

In bindCallBack I take the waiting event with std::exchange and post kBindAccountOk when it is 129 or more. Only after that do I post the kGlobeRequest for RequestType::FollowServiceAccountIfAsked. The screen that resumes on kBindAccountOk, probably the seminar composer, is built and loaded inside that post. So when it asks whether the reader follows the official account, the follow has not been queued yet. The composer is to check ClientRequest's isFollowingServiceAccount and wait for kOfficialFollowEnded. That only helps if attendServerUser has already set the flag.

So I post the follow request first and the waiting event after it. I keep the rule that the waiting event is let go before it is posted, so a screen that asks to bind again as it resumes still keeps what it asked. I don't delay the composer with a timer or a retry. Ordering the posts is enough, assuming the follow request sets its flag while it is being posted. That assumption needs a look where FollowServiceAccountIfAsked is handled. The SSO askToFollow at the end stays where it is. A test should open the composer from a binding that asked for the follow. It should check that the platform is asked only after the follow's reply, and directly when no follow was asked for.

In versionComponents, cur * 10 + digit overflows a long long on a long run of digits, and the text comes from the store. I clamp it: once cur is above (LLONG_MAX - 9) / 10 it becomes LLONG_MAX and stays there, which needs <climits>. I keep comparing component by component rather than joining the digits into one number. Joining would rank 1.10 below 1.9.9 and 2.1 below 2.0.1, and I note that in the comment. Tests should cover those pairs and a component far longer than 19 digits.